Today the demo loader writes the English interface phrases into the language table itself, keeping its own copy of the translations. The phrases should come with the schema. The demo load should then only switch the given English user to English (language 9), so the translations are not kept in two places.

Right now the header declares TDemoTranslation and DemoTranslations(), and TDemoStats carries a Translations count. LoadTranslations inserts the lang_user row for englishUser and then inserts each demo phrase into lang_trans_ru with language 9, skipping phrases already present. If the schema already holds the phrases, that list is a second copy that can drift from it. So I am dropping the struct, the accessor and the counter from the header. In the loader, a small MakeEnglishUser keeps only the lang_user insert. It stays guarded against an existing user through an upper-case comparison of the name, and it runs only when englishUser is not empty. It names the schema through QuotedSchemaName rather than building the quotes by hand. The comment on LoadDemoData now says the phrases come with the schema.

Whatever fills lang_trans_ru at schema creation still needs a check that it covers every phrase the old list had. Any caller that prints stats.Translations has to stop using it. The unit test for unique and complete translations goes away along with the list. A test worth having is that after init plus demo an English user sees translated texts. Running demo twice should still leave one lang_user row.